Output held back ahead of its reader has no upper bound today. Whatever does not fit in memory is appended to a spill file, so a command that floods its output can fill the disk before anyone reads it. I want the held output bounded: keep the first part and the last part of the stream, with configurable sizes for each, and put one line between them that says how many bytes were left out. The head should end in a line feed before that line. When nothing is dropped, the pieces come back exactly as they did before.

Right now `hold` frames each piece with four bytes of length and packs it into memory blocks until `limits_.in_memory` is used up. After that `spilling_` is set, and every later piece goes through `spill` into `pending_`, which is appended to the file with `write`. On the read side, `next_spilled_piece` writes whatever is still pending, calls `rewind`, and reads the file sequentially until `read_back_` reaches `spilled_`. Nothing in this path ever stops growing. That missing limit is the whole problem.

My plan is to split holding into a head and a tail. The head is what exists today: the memory blocks and then the file, but now capped by `limits_.head`, with `head_used_` counting each piece's bytes plus its framing. A piece that crosses the end of the head is split. Whatever still fits after its frame stays in the head, but only if `room > kFrame`, and the rest opens the tail. The tail is a ring in the same file, starting at the head's end. I size the ring at `tail + kBlock` because writes go in whole `pending_` blocks. Dropping the oldest block then always leaves the full tail. I considered keeping the tail in memory, but that brings back unbounded memory at the same size. A second file would add more failure paths for no gain. Using one file with offsets is simpler.

Append and rewind cannot express a ring, so `SpillFile` moves to `write_at` and `read_at`. The head goes at `head_file_end_`. A block that runs past the ring's end is written in two parts, the second starting at `ring_base_`. Each block records `{at, size, piece_bytes}`. That lets me evict whole blocks and still know how many piece bytes survive, framing excluded. When handing out begins, `finish_holding` flushes the pending bytes. It then turns the head and the ring blocks, with wrapped blocks split in two, into a list of segments to read in order. After that, `read_spilled` walks those segments instead of tracking a single file position.

The count needs care. Because the ring can hold up to a block more than `tail`, `load_notice` skips the first `ring_used_ - tail` bytes of the ring on read. A piece that straddles that point keeps its end in `waiting_`, and the notice goes out first. The number shown is `tail_piece_bytes_` minus what is kept. A piece larger than the whole tail keeps only its last `tail - kFrame` bytes, and it is dropped entirely if `tail <= kFrame`. `cut()` decides whether anything was left out: either the tail took more piece bytes than the ring kept, or the ring holds more than `tail`. When nothing was cut, no notice appears, so exact-fit streams are unchanged.

The remaining edge cases follow from that. The last head piece gets a `'\n'` only when there is a cut and it does not already end in one. A read failure stops all further file output, suppresses the notice and releases the file. `empty()` has to answer differently before and after finishing, because the ring is not walked until then.

The tests should use head 100 and tail 100 with in-memory limits of 0, 60 and 1000, so the memory, file and mixed paths all run. The cases are: whole 16-byte pieces at both ends; 26-byte pieces straddling both cuts; exactly what fits, with no notice; one piece too many; a head already ending in a line feed; and one piece longer than both ends. Lettered pieces make any misplaced piece visible. The existing failed-spill test probably needs a Windows variant, because its exact OS message is Unix-specific.